Several files in the project are not laid out the way the rest of the codebase is, and the screenshot tool is one of them. Long initializers and assignments break after the "=" instead of before it. Some calls run past the column limit, and the continuation of the final ternary return in main is indented unevenly. Other files have constructor initializer lists written on a single line. Please bring these files into line with the formatting the project uses everywhere else, so that a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

The screenshot program drives a simulated session through tellSession. It records a dock picture and prints a summary line of the aligned session, and main returns 0 or 1 depending on which steps succeed. The logic is fine. The trouble is layout. The primaries array and the interpolated white colour in tellSession are split inside the argument list or held on one overlong line. The printf argument list in recordsDockPicture wraps at an odd point. The `only` flag in main is one long line, and the tail of main's ternary return is indented deeper than the style wants.

The cause is that these lines were written, or last formatted, under different wrapping rules from the ones the project now follows. The convention visible elsewhere puts a break before "=" and indents the right-hand side by four. Binary and ternary operators lead their continuation lines, and initializer lists start with a leading comma on their own lines. I want every file the formatter touches to match those rules, including the records dock, its test, the readings dialog and the settings reader. That way a formatter pass becomes a no-op.

I could hand-edit only the worst lines. Running the project's formatter over the affected files is better, because it gives consistent results and stops the same drift from coming back. In this file that means breaking before "=" for primaries, white and only. The printf call should wrap so that the two white coordinates sit on separate lines. The chained && and the "? 0 : 1" in main's return get the shallower continuation indent. Statements are not reordered and no tokens change. Arguments only move between lines, so the printf format string and its argument order stay as they are.

The edge case to watch is anything whitespace could affect. The string literals, including the usage message and the "--certificate-only" and "--records-only" comparisons, must stay byte-identical. The comment inside tellSession stays where it is. The short-circuit order of run, stationBesideWindow, dockDuringAlignment, recordsDockPicture, chinese and certificatePage in the return must be preserved. The ternary binds looser than &&, so moving the line breaks cannot change the grouping.

No new test is needed, since nothing observable changes. I should confirm that the project still builds and that the existing records-dock tests pass with the reformatted data rows. Running the formatter again in check mode over these files should report no differences. That check is what pins the result down.